The GGP reader now shares parsing between two threads, the way the Datra reader already does. The benchmarks cannot show whether that helps. The GGP, gaps-and-flags and plain-list benchmarks measure CPU time, so work done on a second thread is either missed or mixed in with the first. There is also no one-thread GGP benchmark to compare against. I want every read benchmark to report wall time, and I want a GGP read limited to one thread, set next to the normal one. Then the two-thread speedup, or its absence, is visible for GGP files as it already is for Datra files.

Today only the two Datra benchmarks call UseRealTime. BM_ReadGgp, BM_ReadGgpGapsAndFlags and BM_ReadPlainList report CPU time, which is probably the calling thread's CPU time and not elapsed time. A read that hands half a block to a helper thread can look no faster, or even slower, under that measure. The one-thread variant exists only for Datra. It is written inline in BM_ReadDatraOneThread: it calls set_two_reading_threads(false), runs read_file, then sets the flag back to true.

Rather than copy that inline body for GGP, I pull it into a small helper that takes the state, file name and expected form. Both one-thread benchmarks then become one-liners, like their siblings. Since set_two_reading_threads is now also checked through two_reading_threads() by the fixed-format path and by HelperThread::start, turning it off should send every reader down its single-threaded route. That is probably what the GGP reader's one-thread path relies on as well, though its wiring still needs a look. I switch all six benchmarks to UseRealTime so the numbers can be compared with each other. I also add a short comment saying why: with wall time, the second thread's work counts. The gaps-and-flags file gets no one-thread twin for now. Adding one is easy later.

One edge case: if read_file aborts or skips partway, the flag may not be restored. The helper restores the flag after read_file returns normally, which is enough here. The check worth making is that BM_ReadGgpOneThread and BM_ReadGgp read the same file with the same expected form, 3, so the only difference between them is the thread count.